Drawing a whole large ClickHouse table still reads every row in the view on each fetch. Zoomed out over millions of rows, that makes every redraw slow. Users want to build a per-table summary once and have later views that span many rows read the summary instead. The picture has to stay exactly as it is now, pixel for pixel, the same as drawing every row from memory. A summary that has fallen out of date because rows were added since must not be used, so a stale summary can never change what is drawn.

Today the source answers a fetch by querying the table's rows for each pixel column. It keeps at most four points per column, plus points around gaps. One test checks that the result is right. For several views, forward and reversed, it draws the in-memory rows and the fetched points into two picture charts and compares the pixels. It also bounds the point count by four per column plus extra for gaps, and it checks that the fetch was not approximate. All of that sits inline in the loop over views and tables.

The header now documents a Prepare(rowsPerBlock) that builds a "TABLE_pv_summary" table. Each block of about rowsPerBlock rows stores, per series, the first, last, lowest and highest row with their times, plus a gap count. It also adds HasSummary and LastFetchSummarized. The summary is only worth having if the picture is unchanged. The same pixel comparison is the right check for it, and the benchmark uses LastFetchSummarized only to confirm the path was taken. So I want to lift the comparison body into a helper, ExpectSamePicture(source, xs, a, b, x0, x1). The existing test then calls it with the reversed endpoints swapped as before, and a new test reuses it unchanged. The helper takes x0 and x1 as the layer's range in whichever order the caller gives. It counts gaps between min and max of the two, so reversed views still work.

For the new test I want a table where summarizing actually happens. That means 200000 rows, one a second, with no gaps, and values that wander. The sine term plus the step on every seventh row should make the first, last, lowest and highest in a block land on different rows. I write the rows as tab-separated text at precision 17 so that the database holds exactly the doubles kept in memory. Otherwise pixels could differ for reasons unrelated to the summary. The table is ordered by a DateTime column. FindSummary refuses fractional times, Date times and filtered URLs, so whole seconds are what make the summary eligible. Before Prepare(10), HasSummary must be false, and after it true.

The views should cover the whole span and an off-centre slice. They should include one that starts before the first row (-0.2), since a summarized fetch must still handle blocks past the data's edge. They should also include a narrow 1% slice, where a column spans few blocks and the source ought to read raw rows instead. For that last view I expect LastFetchSummarized to be false, and true for the other three. Every view also goes through the point-count bound and the not-approximate check inside the helper. Merging block extremes must not inflate the points beyond four per column.

Staleness has to be tested too. FindSummary compares each series' summed rows and gaps against count() of the table and gives up on a mismatch. So after inserting one more row, a freshly opened source on the same URL should report HasSummary false. The existing source was built before the insert and keeps its state, so the check needs a new source to exercise the lookup.

Elsewhere, the benchmark gains a second source opened after a Prepare, plus a with-summary case that is skipped if the summary wasn't used. The source itself gets the summary columns and the merge query. Edge-of-column blocks still need the raw rows, and I'll have to check that part carefully, since this test is what pins it down.